The receiver type check for Data borrows is spread across a separate helper that guards against a null type that cannot occur on this path and hand-rolls the exact-or-subclass test. It should read as one plain check, with the same accepted and rejected receivers.

Today `Borrow`'s constructor calls `is_data`, which first tests `data_type != nullptr`, then compares the receiver's type with `data_type` directly and falls back to `PyType_IsSubtype`. That is what `PyObject_TypeCheck` does on its own. The null test guards nothing here. `Borrow` is only reached through Data's methods, so `data_type` has already been created by then. I want to inline one `PyObject_TypeCheck` against `data_type` and add a short comment recording that invariant, so a later reader does not put the null guard back. A rejected receiver still throws `conversion_error(receiver, "Data")`. I am not keeping the helper for reuse, but I still need to search for any other caller of `is_data` before deleting it. If one exists and can run before the type is created, it needs the guard.

Behaviour should be identical. A test should confirm that Data instances and instances of Python subclasses of Data are accepted. Foreign objects passed as the receiver, for example through an unbound method call, should still raise the conversion error naming "Data". The shared and exclusive borrow errors, such as "Already mutably borrowed", should stay as they are.